The test process runner offers options nobody uses: feeding text to the child's stdin and choosing the child's working directory. The runner should keep only what the end-to-end tests rely on, with stdin always /dev/null, so the test helper stays small and easy to trust.

Today ProcessOptions carries stdinText, where nullopt means the child reads /dev/null, and workingDirectory, where empty means our own directory. It also holds env overrides and a timeout that defaults to 30000 ms. Other test helpers are being cut back in the same way: RecordBuilder's Name setter goes, and the constructor writes the name itself. So the aim is to drop surface that has no callers, not to add behaviour. I remove the two fields and rewrite the header comment so that stdin from /dev/null is the stated fixed behaviour. I don't keep stdinText as a deprecated option, because an unused option still needs its pipe-writing path to be maintained and reasoned about.

The runner's source still needs a look. Any code that writes stdin through a pipe or calls chdir before exec probably has to go. Stdin must be opened from /dev/null every time, so a child that reads input gets EOF and does not hang. I also need to check that no test sets stdinText or workingDirectory. The compiler will catch any such use. A test should pin down that a child reading stdin sees EOF at once.